The grain cross-fade currently touches every sample of a pass: outside the fade it multiplies by 1 and adds -0. The wish is to apply the fade and tail only where a cross-fade actually happens. Most samples have none, so the per-sample work on them is wasted.

Today the pass scratch holds full-length fade, tailLeft and tailRight arrays of kPass entries. Outside the cross-fade, fade is set to 1 and the tails to -0, so shapeChannels can run one uniform loop over all n samples whenever a fade pointer is given. That fill and loop cost work on every sample, even though a cross-fade covers only short stretches. I want to record those stretches instead: a count crossFades, plus parallel crossFadeStart and crossFadeLength arrays sized kPass, since a pass can't hold more runs than samples. I keep fade and the tails indexed by sample position, and they only need to be valid inside the runs.

shapeChannels then takes a run description in place of relying on a null fade, and loops only over each run's range. The tail reads probably move into their own routine that fills the tail share per run. The catmullRom lambda becomes a shared inline function so both routines interpolate the same way. Whatever builds the pass has to reset crossFades to 0 and append runs as it finds tail reads.

Tests should pin down several cases. With zero runs the output must match the plain head and frame result. A run that touches the start or end of the pass must be handled correctly. Adjacent runs must each be handled correctly. The output should also match the old full-array results bit for bit, since for samples outside the runs the old code's multiply by 1 and add of -0 left the value unchanged.